The simulator can run an update and check a medium, but it cannot show what happens when power fails partway through a write. I want a way to cut power at a chosen flash bus write or log write during a run. I also want a command that does this at many points from a given state and reports, as JSON, which outcomes leave the device broken. Power loss mid-update is the real risk the updater must survive, and right now nothing exercises it.

Today the swsim entry point registers run, report and check. Run accepts updater, GUI, working directory and speed options, but nothing interrupts a write. I plan two additions. First, a --power-cut option on run that takes flash:N for a bus write, or log:N:K for a log write that keeps K bytes. This gives one reproducible cut, useful for debugging a single failure. Second, a powercut subcommand that takes a STATE plus --points, --seed, repeatable --critical names and --json. It samples many cut points and judges each one. The subcommand will live in its own Powercut.h with AddPowercutCommand, like CheckCommand. That keeps the main file as thin dispatch and avoids growing the run path. I also add the usage line to the header comment.

To judge a cut, a yes/no result for "touched rest preserved" is too coarse. So CheckFlash gets a per-sector restChanged count of lost bytes that no image covers. Tests should pin down the parsing of both --power-cut forms and that restChanged counts only those bytes in touched sectors. A cut at write N should reproduce exactly, and a fixed --seed should give the same set of points.